The source files have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some continuation lines, brace-initializer lists and aligned trailing comments are wrapped or indented inconsistently. Bring them all in line with the configured formatter so that later diffs show real changes instead of whitespace churn.

In this file, rowIndex keeps its whole body on the signature line while its neighbours, such as columnIndex, use braces on their own lines. The second line of the condition in hotSpotInside is indented by a fixed amount instead of lining up under the start of the expression after return. In looksLayout, the QPoint argument inside the panel rectangle is split across two lines even though it fits within the formatter's column limit. Other sources show the same habits: short functions kept on one line, long initializer lists packed densely, and trailing comments that drift out of alignment.

I am applying the formatter across the project rather than fixing this file by hand. Hand-fixing would only drift again, and touching every affected file at once keeps the history clean. This is purely a layout change, so no behaviour changes: rowIndex, hotSpotInside and the panel rectangles compute exactly what they computed before. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, so any new drift is caught when it happens.